On a GTK desktop (Xfce, for example), or when QT_QPA_PLATFORMTHEME=gtk3 is set, the agent takes Qt's GTK 3 theme, and that brings GDK into the process. A display that ends in the agent's first moments can then end or crash it outside its own handling. The agent should start and end cleanly whatever the desktop. Qt's reason for refusing a display that answered should also show up in the one-line report of a missing display.

Today the agent lets QApplication pick the desktop's theme plugin. The class comment says GDK, which Qt's GTK theme brings, is one of the libraries that ends the process with status 1 when the display's connection goes. Because the theme loads inside QApplication's constructor, GDK starts there. Where GDK finds no display it ends the process, and a display that ends meanwhile may crash it. None of this passes through our finishing path. The agent shows nothing but a tray menu, a save dialog and an alert, so I give it Qt's generic theme on every desktop. I do this by passing a "-platformtheme" argument alongside "-platform", rather than trying to catch GDK's exits. The UI app keeps the person's theme.

With GDK gone from the agent, the comment's list of what ends the process shrinks to Qt's warning and libICE. In the same change, missingDisplay gains the warnings Qt's platform plugins gave (categories starting with "qt.qpa."), appended as "; Qt said: …" when a display answered. The header comment has to say that too. Tests should cover an XFCE desktop and QT_QPA_PLATFORMTHEME=gtk3: no GTK library is loaded on a live display, and a display ending at various early moments gives either status 0 or the one-line observing message.